The Edit menu can create and delete checklists and add, delete and move items, but a mistake can't be taken back. A checklist can't be renamed and an item's text can't be changed without deleting and retyping it. The menu should offer Undo, Redo, Rename Checklist and Edit Item.

This file lays out the menus as constexpr arrays of MenuItemTemplate. Today the editItems array starts with New Checklist and Delete Checklist, then a separator, then Add Item, Delete Item, another separator and the move entries. The dialog is getting handlers for undo, redo, renaming a checklist and editing an item, each with a command id. I need the menu entries to match those ids. Undo and Redo go at the top, followed by a separator, which is where desktop users expect them. Rename Checklist goes after Delete Checklist, and Edit Item goes after Add Item, so each new entry sits beside the related command. Their ids, 32890 and 32893, are numbered next to those neighbours.

The entry texts must match the test that fills in the screen's controls. That test lists the Edit menu's entries in order, so it has to change too, to Undo, Redo, New Checklist, Delete Checklist, Rename Checklist, Add Item, Edit Item, Delete Item and then the move entries. It should also check that the shortcuts (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and F2) attach to these entries.